The boards program stands up the serial boards, the key server, the meter stream and optional peer apps. It still has no USB disk and no media playback card, so the console's USB player has nothing to list, play or play into when it runs against the simulated hardware. I want the program to also mount a USB disk at ROOT/udisk with a short tone file on it, and to provide a playback card the player can write to at the card's real pace. The ready message should tell how to point the console at that card, and on SIGTERM or SIGINT the disk should be unplugged and the card's definition removed.

Today main builds the device harness and the peers. It then creates the MeterStreamFeeder, whose ALSA definition at ROOT/dev/meter_capture.conf is what tells a watcher that everything is up. After that it prints a line of environment variables for the console: VEVORO_ROOT, VEVORO_UDP_PORT, VEVORO_ALSA_CAPTURE and ALSA_CONFIG_PATH. On exit it resets the meters and then the harness. Nothing provides a USB mount or a media playback PCM, so the player path of the console cannot be exercised.

I put the disk and the sink in usb_media.h, in the same shape as meter_stream.h and peer_app.h. A SimulatedUsbDisk gets plugIn(root, &error), and main exits with code 1 and a message if the mount fails. A MediaPlaybackSink exposes pcmName() and definitionPath(), and the PCM is backed by a FIFO read at the card's pace. Ordering matters: the disk and the sink must both come up before the MeterStreamFeeder, because the meter definition is the readiness signal. I note that in a comment and in the header text, which now says the media card's definition appears before it. The ready line gains VEVORO_ALSA_MEDIA, and ALSA_CONFIG_PATH becomes the meter path and the media path joined with a colon, since the console needs both definitions.

On shutdown I reset the meters first, then the media sink, then the harness. The disk lives on the stack, so it unplugs on return. The tone file must stay on disk after the unplug; only the mount disappears.

The test should check a number of things. findMount("/udisk") is non-empty while the program runs and empty after SIGTERM. The WAV has a consistent RIFF header: the RIFF and data sizes match the file, with at least a second of 16-bit mono at 48000. ROOT/dev/media_card.conf exists, and the card named vevoro_media_card accepts S32_LE, 8 channels, 48000 Hz, taking ten writes of 4800 frames before a drain. After termination the definition is gone, the disk is unmounted, and the tone file still exists.